When the program starts, an existing subnet list file on disk is not reflected anywhere. The subnet count, last-updated labels, log and tray hint stay at their defaults until the first download. A file that exists but cannot be read should produce a clear message saying the list will be fetched again on schedule.

Saving a different list URL in settings should make it current and reset the failed-download counter. A stored retry limit outside the spin edit's range (for example 0) should behave as the value the edit shows, 1 to 255.

Today `HTTPGetDoneString` computes the tray hint inline. It calls `routing::StatusSummary` with the activated or deactivated state from `parts_.wall.ActivateChecked()`, then selects the last log line. Nothing at startup loads the list file through the updater, so the labels, log and tray never learn about a list already on disk. I'll pull the tray-hint code into a private helper and call it from both the download path and a new startup loader. That keeps a single source for the hint text and avoids a second copy of the state choice.

The startup loader calls `parts_.subnets.LoadSubnetList(parts_.listFile)`. It catches `platform::FileError`, shows an error through `parts_.messages` that includes `failure.what()`, and returns false. When there is no file, or the file holds only comments, it returns false quietly. In every failing case it must leave the labels, log and tray untouched. On success it sets `LabelSubnetsCount` and `LabelLastUpdated` from the subnet count and the list's own last update time, with the clock's current time passed alongside. It then logs ", загружен " followed by the file path and refreshes the tray hint. Tests should pin down the log text, that the line is selected with the OK picture, the label values, and the hint. They should also check that a directory in the file's place yields exactly one message naming the file.

For settings save, the new URL method compares the combo text case-sensitively with `currentListURL_`. Only when the text differs does it adopt the text and zero `failedTries_`, so saving the same URL keeps the count. In `ListUpdateFailed`, `EditRefreshTries` is compared raw, so a stored value above 255 behaves differently from the 255 the edit displays. I'll clamp it to 1 to 255 before the comparison. A test should set the limit to 0, fail a single download, and expect the limit-reached log line.